In the plain Qt sample app, the Save button always reloads the table. When submitAll fails, the warning appears, but the reload then throws away every edit the clerk made. After a failed save the unsaved work should stay in the grid so it can be fixed and saved again, as in data_app.

Right now the save handler calls model->submitAll(). On failure it shows a QMessageBox::warning with model->lastError().text(), and then it calls load() no matter what happened. load() re-reads the rows for the current department and date, so after a failed submit the pending edits in the model are replaced by what the database holds. The clerk's work is gone. The data_app sample gets the same fix: it reads again only after Save_Changes returns 0. I want plain_qt_app to behave the same way so the two samples stay comparable.

The fix is to branch on the result. On success, reload to pick up what the database now has. On failure, only warn. I keep the same warning text and title. A test, or a manual check, should make a submit fail, for example with a constraint violation. The grid should then still hold the edited values with the warning shown. After a successful save, the grid should show the data read back from the database.